The AccurateRip code does not follow the project's formatting rules. Its include block has a stray blank line and `<cstring>` sorts before `<cstdlib>`. Several long statements run past the column limit. It should be reformatted to match the house style without changing what it does, so a formatter run leaves it untouched.

Right now the include block in this file puts a blank line between the Qt headers and the standard headers. It also lists `<cstring>` before `<cstdlib>`, which is out of alphabetical order. In `FetchAccurateRip`, the error line for a non-Ok HTTP outcome is one long statement that goes past the line limit. I want the blank line gone, the two headers swapped into sorted order, and the assignment wrapped after the equals sign. The message text must stay exactly as it is, since tests probably match on the "The AccurateRip database" prefix.

The same cleanup belongs in the conversion code and the CD tests. There I'll split `RipResults`' signature, wrap the long condition in `VerifyRip` and pull out locals such as the timeout and the track slot so calls fit. None of this should change behaviour. The existing AccurateRip tests need no new cases and only have to keep passing.